The expense screens take the dark-theme tint of their red and blue amounts, and of their grey secondary text, once when they are built. If the user switches theme while a screen is open, those colours stay stuck in the old theme until the screen is rebuilt. They should follow the theme live.

In the tile delegate's paint, the amount pen is chosen with `theme.dark ? amountRed.lighter(170) : amountRed`, where `theme` is probably the active theme captured in paint. Painting happens on every repaint, so the delegate itself is less stale than the labels, which bake a colour into a stylesheet at construction. Still, the same lighten-on-dark rule is copied around: 170 here and in the report, 160 for the month total. With a shared `ToneLabel::shown(colour)` helper, the delegate, the report icon and the total labels all tint a base colour the same way. That keeps the tile amounts in step with the totals after a theme change.

This file needs only the new include and the swap to `ToneLabel::shown(amountRed)`. Whether `theme` is still used elsewhere in paint needs a look, to avoid an unused-variable warning. One thing changes on purpose: blue totals that used 160 now get whatever factor the helper uses. A test should flip the theme and check that the painted amount colour matches `ToneLabel::shown` in both light and dark.